Report templates cannot share selection rules. Every template that filters rows the same way has to copy the whole condition. There is also no way to print a report that shows only its groups and totals.

Templates should be able to name a file of shared conditions that sits beside them, by file name only. A template's selection should be able to use those conditions by name. A template should also be able to hide its per-row detail lines with `details: show` or `details: hide`, so that common rules are kept in one place and summary reports become possible.

Right now the header's ReportTemplate holds `query`, `rowsName`, `selection` and its other fields, but nothing for shared conditions or details. loadTemplate reads one file and parses it, and the template has no notion of the folder it sits in. I'll add `conditionsFile`, the parsed `NamedConditions` map and a `details` flag that defaults to true. That means including ReportFormula.h, where the map type lives next to SelectionFormula, which takes the map at parse time to expand names.

The `conditions:` value is a bare file name, with no slash or backslash. That keeps the lookup in the template's own folder, and loadTemplate resolves it there with the same TemplateMissing and TemplateInvalid failures as the template. parseConditions stays public so it can be tested without files. It reads `Name = condition` lines with `#` comments, blank lines, and indented continuation lines appended with a space. A name is letters, digits and underscores, stored lower-case. Tests should cover these cases:
- a repeated name, compared without regard to case, fails;
- a continuation line with no condition above it fails;
- a line with no name before `=` fails;
- `details` accepts only show or hide, without regard to case.
Whether the renderer honours `details` still needs a look.